In the group editor, someone using a screen reader or other assistive technology cannot reorder the items in a group. Today the only way to move an item is by dragging it or using its context menu. Each item cell should offer named accessibility actions, "move up" and "move down", so items can be reordered without a pointer. This keeps the editor usable for people who rely on assistive technology.

The editor item cell sets its accessible name to the item's name. Apart from the default widget accessible, it exposes nothing. Moving an item now happens through the context menu, which the section builds after searching the draft's apps for the cell's id, or through dragging. I plan to register an accessible factory for the cell. That accessible will report the list-item role and append localized "ax.moveItemUp" and "ax.moveItemDown" actions. When one of them is invoked, the cell emits a request signal. The section then looks up the item's current index by id and calls the existing item actions. I look up by id rather than using the cell's build-time position because that position goes stale once the draft reorders. Pulling the id search out into a helper also lets the context menu reuse it.

The test belongs in the existing reorder test, right after the context-menu move has produced A, C, B. It fetches the accessible interface for the third cell and checks that the interface has an action interface and that its name is "B". It then triggers the localized move-up action and checks that the stored order on disk becomes A, B, C. This confirms three things: the factory is actually installed, the action names match the localized keys, and the move goes through to persistence instead of stopping at the widget.